In column mode, converting points at or next to a pole with the abridged table formulas (for example SAD69 to SIRGAS2000 at 90,-57 or -90,-46.6) gives coordinates that do not exist, such as a latitude of 90.00035 and a longitude of about -7.9 trillion degrees. Such a point should be refused on its own line with "the transformation is not defined at this point", whether the transformation is picked by index or by the systems' names, in decimal or DMS output. It should follow the usual stop or --keep-going rules, and the other lines should be written just as they would be alone.

The abridged formulas behind the table method have no guard near the poles. At 90,-57 from SAD69 to SIRGAS2000 they push the latitude just past 90 and blow the longitude up to an absurd value. Column mode probably writes whatever comes back, in decimals or run through the DMS formatter, so the user gets numbers that look like an answer but are not one. Every route into the same transformation has this problem: choosing it by INDEX with a delimiter, naming --from and --to with --method table, and both output styles.

I could reject inputs with a latitude of exactly ±90 before converting, but that only guesses where the formulas break and would miss points just short of the pole. Checking the result instead catches what actually goes wrong: a latitude outside ±90, a longitude that is not finite or is far out of range. The point then becomes a per-line failure that goes through the existing line-error path, so the "line N:" prefix, stopping on the first error and the --keep-going count all work without special handling. I need to find where column mode turns a converted point into text and put the check before any output is written for that line. I also want to confirm that the DMS formatter never sees the bad value. Probably both the index and the named-method paths share that code; if they do not, each needs the check.

The test should cover all four command forms, both the north and south pole points, and a good line on each side. Without --keep-going the run should exit 1, print only the first good line and give the single line-2 message. With --keep-going, over five lines with bad points on lines 2 and 4, it should write three good outputs identical to the good line run alone. It should report lines 2 and 4 and end with "2 of 5 lines left out."